The benchmark that compares a time-line cursor step with a full repaint does not measure what it claims. The scene is pumped once right after it is built, so the window may not yet be on screen or painted when timing starts. The paint counter is hooked up only after the scene is built. The XML resources and image handlers that the panel relies on are never initialised in the benchmark's main. I want the benchmark to start timing only once the rows have really painted. It should count every paint of the rows from the start, so the per-step paint count it reports is trustworthy.

Right now the Scene constructor sets up the LayerManager, sets playing to true, and calls Pump() once. The wxEVT_PAINT handler on vopDisplay is bound afterwards in main, and it increments a global `paints`. So nothing makes sure the frame has been mapped and drawn before CursorSteps begins. Under GTK the first expose may come several event-loop turns later. If it arrives while the benchmark is running, those paints land in the first measured iterations and skew both time and the paints counter. main also never calls wxInitAllImageHandlers, wxXmlResource::Get()->InitAllHandlers() or InitXmlResource(). The panel's tools probably load resources through them, so I'll call all three before the Scene is built.

I'll move the counter into Scene as a member and bind the paint handler inside the constructor. Then the same counter also tells the constructor when the first paint has happened. The constructor pumps with wxMilliSleep(10) between rounds until `paints` is non-zero, giving up after 500 rounds so a headless or broken display can't hang the run. If the bound is hit, the benchmark still runs, and a zero paint count is then the hint. CursorSteps reads scene->paints before and after, so the reported per-iteration value is unchanged in meaning.

This matters now because the panel's cursor path is changing alongside. SetCursorFrame gains an updateNow flag, and CursorMoved now invalidates both columns and calls Update() once per window. LayerManager::OnPaint no longer refreshes its children, and the splitter skips painting unless its sash is in the update region. The benchmark is the check that a cursor step costs only about one rows paint and not a whole-panel repaint. So the paints counter per step should be pinned at roughly one, and the step time should stay within the "<=" comparison against the full repaint.